Names read from the host's fixed-width name fields (stories, zones, room numbers, databases, navigator items, library parts) are handled inconsistently. Some sites trust a terminator, some assume a width of 256, and each converts to text in its own way. Every such name should be read within its field's real width and converted the same way.

Today each caller hand-rolls the read. StoryNameOf bounds its std::find by the size of uName but converts with a plain ToCStr().Get(). ZoneName passes CC_Default. The database lookup bounds by API_DatabaseNameCapacity and goes through HostNameText. The room-number match hardcodes 256. ResolveLibPartName loops to 256. The navigator listings build GS::UniString(child.uName) straight from the array, which relies on a terminator the host may not have written. So a name can read past its field, and the same text can come out differently depending on which helper produced it.

I'll add one helper, FieldNameText, in tools/HostText.hpp. It takes the field array by reference so the width comes from the type rather than a literal, stops at the first zero or the end, and converts the way HostNameText does. StoryNameOf becomes a one-liner over it, and <algorithm> goes away here. Every other site switches to it too, except the plan reader's zone name, which goes through FixedFieldText instead. The test host's copies of the bounded readers fold into a NameField template covering both char and GS::uchar_t fields, such as ownUnID and docu_UName.

Tests should pin down three cases: a field filled to its last unit with no terminator yields exactly that width, an empty field yields an empty name, and a story name with non-ASCII text converts the same as any other name.